The CLI's output failures and damaged preferences are not covered by tests today. When stdout can't be written, either because the disk or file size limit is full or because the reader closed the pipe, the `books` command should exit with code 1 and print "Failed to write the output: <reason>". It must not succeed silently, and it must not die from SIGPIPE. A preferences file that can't be parsed should produce a warning saying the defaults are being used, and the file must be left exactly as it was. These cases matter for scripting and for not losing a user's settings.

The CLI test fixture's `run` helper builds its own `QProcess`, sets HOME and PAGELARK_PROFILE_DIR, starts the CLI and waits. It returns `process.exitCode()` without checking exit status, so a child killed by a signal, such as SIGPIPE on a broken pipe, would report whatever exitCode gives for a crash and could look like an ordinary exit. That hides exactly the failure I want to rule out. I will make a crash read as -1 by checking `exitStatus() == QProcess::NormalExit`. The metadata CLI test helper does the same thing.

To shape the child's stdout and resource limits, the test has to configure the process before it starts. I am changing `run` to take an optional `QProcess&&` that defaults to a fresh one, so existing callers are unaffected. A test can then pass in a process it has already prepared, with a standard output file, a child process modifier, or a file size limit through the shared `limitFileSize` helper in support/child_process.h. The backup and metadata tests use that helper as well. Moving the QProcess in keeps its setup intact, and the helper still adds the environment on top of it.

For the full-file case I cap the file size at 64 bytes and send stdout to a file under the temporary root. The books table is longer than that, so the write fails with EFBIG, and the CLI should report "Failed to write the output: File too large". One trap here is that SQLite in WAL mode needs its own shared-memory file of about 32 KB, and under a 64-byte limit that would fail before the output is ever written. So the test first switches the fixture out of WAL mode with `leaveWriteAheadLogMode`, and I note why in a comment.

For the broken-pipe case, the child process modifier creates a pipe, dups the write end onto STDOUT_FILENO, and closes both original ends. After that nothing can ever read, so the first write raises SIGPIPE. If the CLI left SIGPIPE at its default it would die and now report -1. The test expects exit code 1 and the message "Broken pipe", which pins down that SIGPIPE is ignored or handled and the EPIPE is reported. I need `<unistd.h>` for pipe, dup2 and close.

The preferences test writes valid JSON with a stray trailing character into `profile/preferences/com.pagelark.Pagelark.json`. It then runs `books` with an explicit data folder, since the stored bookmark can't be used, and expects exit 0. stderr should start with "The preferences file <path> cannot be read, so the defaults are used: ". I only check the prefix because the parser's own detail may vary. The test then reopens the file and compares its bytes, so a later save or reset can't overwrite the user's broken but recoverable file.

What the tests pin down is the exact exit code, the exact stderr text for the two write failures, the crash versus normal exit distinction, and that a bad preferences file stays byte-for-byte the same. The CLI's write path and settings loading probably need matching changes: checking writes or flushes for errors, ignoring SIGPIPE, and not saving over an unparsable preferences file. I still need to look at those.